Two places that walk atoms by what their headers claim each decode the header by hand: the claim walk and the segment-index reader. They differ in small ways, such as when a 64-bit size is trusted and how a zero size is handled. Both should read a header the same way, so the two walks cannot drift apart.

The claim walk reads 16 bytes and takes the 32-bit size. If the size is 1 and at least 16 bytes of room remain, it takes the 64-bit size. A zero size means the atom runs to the end of the room. It stops when the size is smaller than the header, then clamps the size to the room. ReadSegmentIndex does nearly the same, with differences. It trusts a 64-bit size whenever 16 bytes came back, and it does not check the room. It treats zero as "to the end" and breaks. It keeps sizes past the file end so it can flag cutShort. I want one parser on AtomHeader that keeps a size past the room as claimed and reports zero as to-the-end, so each caller still decides what to do. The existing Parse throws and is meant for strict reading, so it does not suit these walks.

The shared reader returns nothing when fewer than 8 bytes are there, or when the size is below the header size. A size of 1 whose 64-bit field is cut short stays 1 and fails that check, as before. The claim walk keeps its own clamp to `end - at`. Tests should pin down several cases: a 64-bit size, a zero size, a size below the header, a truncated large header, and a size past the end that still sets cutShort.